A few test assertions in the VRAM placement tests sit on the same line as an unbraced `if`, as in `if (entries) EXPECT_EQ(...)`. This goes against the project's habit of putting a conditional body in braces on its own line. It reads badly and sits near the dangling-else trouble that gtest's EXPECT macros can cause. These conditional expectations should follow the braced style, and the tests should check exactly what they check today.

In the crowded-layouts test, the CLUT rectangle's text and its overlap with each library occupant are compared only when `entries` is nonzero. The check that a placement named its reasons works the same way. It looks for `row.problem` in the message only when that string is non-empty, and it compares `image.x` and `clut.x` only when placement succeeded and the place was asked for. All of these are single-line unbraced `if` statements wrapping an EXPECT_* macro, some with a `<< o.what` or `<< problem` stream after them. gtest's EXPECT macros expand to `if`/`else` constructs. Leaving them bare under another `if` is the pattern compilers warn about, and it is easy to break by adding an `else` later. Other test files in the project are getting the same treatment, for example the switch-default check in the settings tests, so I'm applying one consistent style rather than silencing a warning.

The rewrite is purely mechanical. Each condition and each assertion, with its streamed message, stays exactly as it is, and only braces and line breaks change. Nothing about VramOverlap, PlaceTexture or FitsOnePage changes, so no new test is needed. The existing cases should pass and fail under the same conditions as before. I'll also grep the rest of this file for any remaining bare `if ... EXPECT` lines so the style is consistent throughout.